Opening a missing serial device now shows the reason under the two fixed lines, but the link's own test still expects only those two lines. The check for the reason lives in the port-diagnosis tests instead, which makes them depend on the link, the message catalogue and the scripted UI. The link tests should pin the full message, and the diagnosis tests should cover diagnosis only.

Right now the port-diagnosis test file includes the catalogue, scripted-UI and link headers for a single case, openFailureTellsTheReason. It builds a Link on a ScriptedUi and opens a ttyUSB7 path inside a temporary dir. It then checks that openDevice returns 1, that openProblem is NoSuchDevice, that the message starts with the two fixed lines plus a blank line and ends with openProblemText, and that the text mentions "There is no device". The link test for "/nonexistent/tty" still compares the message to exactly msg(366) + "\r" + msg(367). That no longer matches what the link shows, so the behaviour is asserted in the wrong file and contradicted in the right one.

I will move the assertion into the link test and make it strict. I keep the !isOpen check, then require openProblem to be NoSuchDevice. The message list must equal exactly one entry: the two lines, "\r\r", then openProblemText. The reason text must start with "There is no device /nonexistent/tty.", which is tighter than a contains check. The path's parent directory does not exist, and I expect that still to be classed as NoSuchDevice; the test pins that. With the duplicate test gone, I drop its slot and the three extra includes. The diagnosis tests then depend only on the portdiagnosis header. The build setup for that test target probably still links the link sources, and that is worth a look.